The Qt dialog, the Qt main window and the Qt control wrapper each keep their own private copy of the same plumbing. There are two identical custom event classes for posted messages, two identical sets of timer bookkeeping (map, start, kill and lookup), and two routines that strip `&` mnemonic marks from label text. The copies can quietly drift apart, and any fix has to be made in more than one place. I want each of these behaviours to live in one shared place that every window type uses. What the application sees must stay exactly the same: message delivery, timer ids and return values, and how label text is shown.

Today `QtDialog` defines `PostedDialogMessage` in its anonymous namespace, and the main window defines an identical `PostedMessageEvent`. Each registers its own `QEvent` type and carries `message`, `wParam` and `lParam`. Both windows also keep a `std::map<std::uintptr_t, int>` from game timer id to Qt timer id. `SetTimer` first kills any existing timer with that id, calls `startTimer` with `Qt::PreciseTimer`, returns false if Qt hands back 0, and otherwise records the mapping. `KillTimer` returns false for an unknown id. `timerEvent` scans the map linearly to find which game id fired. On top of that, the dialog has a `LabelText` helper for static controls, and `QtControl` has its own `LabelText` for `SetWindowText` on labels. The two are written differently but produce the same result.

This is duplication, not a bug. The risk is divergence. I will put the event class in its own header as `PostedMessage`, used by both windows. The timer map becomes a `WindowTimers` member with `Set`, `Kill` and `Find`, constructed from the owning object (`timers_(*this)`). Mnemonic stripping becomes a public static `QtControl::WithoutMnemonics`, because `QtControl` is the natural owner of label-text rules and the dialog already includes its header. I considered a shared base class for the two windows, but they derive from different Qt classes (`QDialog` and a main window), so composition with a small timer object is simpler. It only needs the owner's `startTimer` and `killTimer`.

`WindowTimers` must keep the existing semantics. `Set` replaces a running timer with the same id, fails when Qt returns 0, and leaves no stale entry behind. `Kill` returns false for an unknown id. `Find` returns an empty optional for a Qt timer id it does not track. The optional matters in the main window. Its `timerEvent` increments `stats_.timerEvents` only for timers it recognises, and times `inFallTick_` and `tickCpuNs` only for id 1, so an early return on an empty `Find` keeps the statistics exactly as before. The helper probably holds a reference to its owner, so it must not outlive it. As a member of that owner it won't.

For the mnemonic rule, I will keep the dialog's form, because its intent is the clearer of the two. An `&` followed by any character shows that character, so "&&" becomes one `&`. A trailing `&` is dropped. The dialog still passes the raw text through when `control.noPrefix` is set and only strips otherwise.

Besides this file, the main window's `event` and `timerEvent` need switching to the shared pieces, and both headers need their `timers_` member retyped and the new header included. `QtControl.h` gains the static declaration. The two new headers themselves have to be written. The dialog's `event` override keeps ignoring posted messages once `ended_` is set, and the main window keeps ignoring them after `destroyed_`. I also need to check whether anything else referred to the removed anonymous-namespace helpers.

Tests should cover the following. Setting the same timer id twice leaves one live Qt timer. Killing an unknown id returns false. A fired Qt timer maps back to its game id, and an unknown one maps to nothing. A posted message reaches the procedure exactly once and is dropped after the dialog ends. Mnemonic stripping gives "File" for "&File", "A&B" for "A&&B" and "x" for "x&", and a no-prefix static keeps its ampersands.